Scanning a large memory card through the NT raw-volume read cannot address sectors past what a signed 32-bit sector number can name. Cards over 1 TiB are therefore partly out of reach. The NT read should accept any sector a 64-bit byte position can reach, so recovery covers the whole card and not only its first part.

Today ReadSectorsNT takes firstSector as std::int32_t. It widens that to std::int64_t only when it multiplies by kSectorSize for ReadRun. MoveTo already splits a full 64-bit byte position into the low and high halves for SetFilePointer, so the move itself is not the limit. The sector parameter is. MoveTo's comment claims that every sector a signed 32-bit number can name is in reach, and that is the real ceiling the parameter sets. The functions around it are moving to 64-bit sector numbers too: ReadSectors and SectorsToRead in the header, ReadSectors9x, and the CLI's SectorsOf and GetTotalSectors. So the NT reader and its declaration need to take std::int64_t firstSector as well. I'll drop the now-redundant widening in the multiply, since firstSector * kSectorSize is already computed in 64 bits. I'll also reword the MoveTo comment to say the whole card is reachable.

I'm not adding a range check here the way the 9x path now refuses sectors past UINT32_MAX. That limit belongs to the 9x service, and NT's move takes the full 64-bit position. SectorsToRead is documented to check the run's byte position in 64 bits, which probably covers overflow. The count and offset stay 32-bit, and so does sectorsHeld, because a single run is still bounded that way. A test should read a sector above 2^31 through a fake Platform. It should check that SetFilePointer receives the correct low and high halves and that the held count comes back right.